Saving a very deep element tree to XML has two problems today. First, every line is indented with one TAB per nesting level and no limit, so the output grows with the square of the depth. That makes a pathological or very deep model produce enormous files. Second, if an exception unwinds through code that holds element scopes, each scope's destructor still writes an end tag. That write can throw again, for example when a string output runs out of memory, and the program then terminates. Deep saves should stay proportional in size, and an out-of-memory string save should fail cleanly and be reported like a full disk.

Today XmlWriter::PutIndent writes depth_ TABs for every line. A tree n levels deep therefore carries about n²/2 TABs in total, even though the element text itself grows only linearly. XmlElementScope starts an element in its constructor and calls writer_.EndElement unconditionally in its destructor. XmlWriterStringOutput::Write and WriteChar append to a std::string with no guard, so a std::bad_alloc escapes from the writer. If that happens inside a scope, unwinding runs the scope destructors, and each one calls EndElement again. That can throw a second time during unwinding, and a throwing destructor ends in std::terminate anyway.

For the indent, I'll cap the TAB count at a public constant, kMaxIndent = 32. Lines deeper than that all get the same indent, so output stays linear. The layout comment at the top of the header needs to say so. The alternative of dropping indentation entirely would change every ordinary file, and a cap leaves normal documents byte-for-byte the same.

For the string output, I'll catch std::exception around append and push_back and return false. That makes running out of memory a refused write, the same path a full disk takes, so Failed() turns true and whoever saves reports it. The header comment on failures should mention this too.

For the scope, catching in the destructor alone isn't enough. Writing end tags while the stack unwinds is pointless because the document is being abandoned. I'll record std::uncaught_exceptions() at construction and skip the end tag if the count is higher at destruction. That is more precise than std::uncaught_exception(), which would misfire in a scope created during another exception's cleanup. I'll still wrap EndElement in a try/catch(...) so the destructor never throws, since a caller-supplied IXmlWriter might throw. Its output is unusable at that point, so losing the tag is acceptable. The header then needs <exception>.

Tests should pin these down. Depth 40 should give exactly kMaxIndent TABs on the deepest lines, and depth kMaxIndent - 1 should be unchanged. A string output whose append throws should leave Failed() true without terminating. A scope destroyed while an exception propagates should not call EndElement. A scope around a writer whose EndElement throws should not propagate out of the destructor.